In the report query editor, the English SELECT column list opens read-only, and typing into it does nothing. Only Ctrl+L unlocks it, and nothing tells the user about this. Typing into the list should start manual editing and keep the key that was typed. A status line should say that the columns are now edited by hand and that what is written stays in the query.

Today the key filter on the English select box only handles Ctrl+L, which calls setReadOnly(false) and consumes the event. Any other key that reaches the read-only box is dropped. The form gives no sign that the list is locked, or that unlocking it means the user's text replaces the generated columns. I want to put the unlock in one place, shared by Ctrl+L and the new typing path. That place also sets a new status message, held in this strings header next to the Ctrl+L tip. The dialog needs a label for it, and the stretch in the button row is the natural spot for that label.

For typing, the filter should unlock the box and then let the key through rather than consume it, so the character lands in the text. Control shortcuts such as Ctrl+J probably should not trigger the unlock. A test should open the editor, switch to English, and check that the box starts read-only. It then types one character at the end and checks three things: the box is editable, the text equals the old text plus that character, and the status label shows the exact message.